Pages fetched by the built-in browser go out without the headers a real browser sends on navigation. There is no Accept header, and form posts carry no Referer or Origin. Some sign-in services check these and turn the request away, or answer with something other than the HTML page.

What's wanted: every navigation asks for a document the way a mainstream browser does, and carries Referer and Origin when the caller supplies them. The Referrer-Policy a server returns, across every line it sends, also needs to reach the caller so later navigations and redirects can honour it.

Today `TryFetch` builds its extra headers from only two things: the cookie header and the content type. When both are empty it calls `WinHttpSendRequest` with `WINHTTP_NO_ADDITIONAL_HEADERS`. On the answer side it reads the status, the Location header and every Set-Cookie line. The Set-Cookie lines come from a loop that steps `QueryHeader`'s index until the value is empty or the index stops advancing. Nothing tells the server what kind of content is wanted, and nothing says where a request came from. A sign-in form posted from one page of a service therefore arrives without Referer or Origin. Services that check those on a POST are likely to reject it.

On the request side I'll always send an Accept header. It will be a fixed string matching what a browser sends for a top-level navigation: HTML and XHTML first, then XML and image types, then anything at q=0.8, plus signed exchanges. Every request through this fetcher is a page navigation, so one constant is enough; negotiating per request would buy nothing. Because Accept is always present, the header string is never empty. The empty-string branch in the send call can go, and the call can always pass the string with length -1.

Referer and Origin are added only when the request carries them. I don't want this layer deciding anything about referrer policy. Working out the right values belongs to the view, which knows the initiating page, the method and the target. This function just writes what it is given. A policy like no-referrer, or a cross-origin GET that should send no Origin, leaves the field empty, and an empty field means the header is absent, not blank. For this, `FetchRequest` needs the two new string fields, and `FetchResult` needs a string for the policy it received. Those declarations still have to be added in the fetcher's header file.

On the response side the server may send Referrer-Policy more than once. It may also send one line holding a comma-separated list. The Set-Cookie loop already handles repeated lines, so I'll lift it into a helper that collects every occurrence of a header as UTF-8. For that to work with a header WinHTTP has no query number for, `QueryHeader` gets an optional name parameter that defaults to `WINHTTP_HEADER_NAME_BY_INDEX`. Custom headers go through `WINHTTP_QUERY_CUSTOM` with the name. Existing callers stay as they are, and Set-Cookie becomes a single call to the helper. I'll join the Referrer-Policy lines with ", " so the result reads as one header value. Whoever parses it can then apply the usual rule, probably that the last recognised token wins, without knowing how many lines there were. The `index == before` guard stays in the helper, so a header WinHTTP keeps returning at the same index can't loop forever.

What to watch: `QueryHeader` relies on `GetLastError` after a sizing call. A missing custom header should fail with something other than ERROR_INSUFFICIENT_BUFFER and yield an empty value, ending the loop at once. I should confirm that holds for `WINHTTP_QUERY_CUSTOM` with a name, just as it does for the indexed Set-Cookie query.

Tests should pin down the following. Every recorded request carries the Accept value exactly. A request with empty referer and origin fields sends neither header. Filled fields arrive verbatim. A response with two Referrer-Policy lines comes back as both values joined in order. Set-Cookie collection must keep behaving as before, with several cookies all arriving.